A form whose class has a component-text resource in the executable only loads if some other piece of code has first installed a reader hook. Without it, creating the form raises a "no component text reader" error. Forms should load their component text on their own, from the UTF-8 RCDATA resource named after the class. The form's own settings, the application-events component's handlers, the standard colour and cursor names, and the common non-visual components such as timers, image lists and menus should all be readable from that text. Applications should not need extra set-up wiring for this.

Today the forms state holds a function pointer, form_resource_reader, installed through set_form_resource_reader. TCustomForm::AfterConstruction looks up an RCDATA resource (type 10) named after ClassName(). If the resource exists but cannot be locked, or no reader has been installed, it throws EInvalidOperation. So the forms layer knows that component text exists but leaves reading it to an outside hook that each application has to remember to install. That indirection no longer pays for itself, because the component text reader and the published-property machinery are now part of the framework that forms can include directly.

I will drop the hook and call read_component_text in AfterConstruction. The resource bytes go through utf8_to_string over a string_view sized by SizeofResource. A failed LockResource now means an OS error rather than a missing reader, so it calls RaiseLastOSError. Reading sets many bounds, Align and Anchors values, so I wrap the read in DisableAlign with a scope_exit that calls EnableAlign. That way alignment runs once at the end, and also runs if the reader throws.

The reader sets the parent only for controls nested inside other controls in the text. Controls written directly under the form come back owned by it but with no parent. After reading, I walk Components() and call SetParent(this) on every TControl without a parent. I skip anything that is itself a TCustomForm, since an owned form must stay top-level.

For the reader to have anything to set, TCustomForm needs a PublishedProperties table built on top of TWinControl's. It covers BorderStyle, BorderIcons, Position, WindowState, FormStyle, KeyPreview, Menu as a component reference, and the form events. ClientWidth and ClientHeight go through SetClientSize, keeping the other dimension. Their getters need a const_cast, because ClientWidth and ClientHeight are not const. The WindowState getter reads FWindowState directly, probably so that writing a form does not depend on its window handle. TApplicationEvents gets a small table with OnMessage and OnException.

The reader also has to resolve names. forms_startup is the natural single entry point, so a register_names helper adds the standard clXxx colours to color_idents() and the crXxx cursors to cursor_idents(). It also registers TTimer, TImageList, TMainMenu, TPopupMenu, TMenuItem and TApplicationEvents as creatable classes. Registration is guarded by a names_registered flag in the state, so a second startup after a shutdown does not add duplicates. The header comments for AfterConstruction and forms_startup need updating to match, and the declarations of the reader hook go away.

HandleException becomes plain dispatch: OnException when assigned, otherwise the fallback, with the header describing the application-events fallback. It no longer rethrows to filter out EAbort, so I need to check that EAbort still stays silent through ShowException or the callers. Tests should pin down several things. A form resource with direct and nested controls ends with each control parented correctly. Form properties such as BorderStyle, ClientWidth and Menu are applied. Colour and cursor names resolve. Menus with items are created. Calling forms_startup twice leaves the registries unchanged. A form without a resource still raises OnCreate normally.